Copying a logged exercise to another day loses the calories the user entered for it by hand, so the copy falls back to the default figure. The copy should keep those calories, and undo and redo should take them away and bring them back along with it.

Right now CopyItemsCommand::redo makes each copy with CopyOf, with its own uid, the original's exercise and the user's choice for it. It then drops null copies with std::erase. Whatever calories the user set on an exercise live in the store's Own() table, keyed by uid, and nothing carries them over to the new uid. I want to collect each original's Own() entry alongside its copy, only for FitnessKind, and keep it through the compaction. That means compacting by hand instead of with std::erase, so each figure keeps lining up with the copy it belongs to. I record pairs of copy index and calories in m_ownCalories rather than the uids themselves, because m_copyUids is filled later and keeps those uids across redo.

Each redo, including the first, sets the stored figures on m_copyUids[index]. Undo clears those entries with nullopt, so the table matches the list again. Originals with no entry of their own add nothing. The test should set calories on one exercise, copy it and check that the copy reports the same figure. After undo, only the original's entry should be left.